Floating images inside text are drawn while their section is still being painted. Text or sections painted after them can end up covering them. Floating images should appear over the text beside them, painted after every section. Separately, print layout needs to know which table is being printed across pages, not just whether some table is.

Today the section list keeps no record of the floating images found while painting. Each image is drawn in line as its section is painted, so anything painted later, including the text that flows beside the float, can overdraw it. The fix I want is deferral. While painting text, a floating image is recorded along with its canvas, x, font run, baseline and line-box top. Once TCell::PaintCell has painted every section, each record is drawn with TImageObj::Draw. To hold these records, the header needs a small record type and a vector member on TSectionList. Since only a pointer to TImageObj is stored, a forward declaration is enough. The list has to be cleared in Reset, at the start of PaintCell and after the deferred draw, so that a repaint, or an early return in a later paint, never redraws stale entries. The text painting code that currently draws floats directly still needs a look so it pushes a record instead.

TablePrinting is a bool today. The new block code's TTablePageInfo carries a `const void* Table` "for TablePrinting", so I'm changing the member to a pointer that identifies the table being printed across pages. Every spot that sets it or tests it as a bool needs checking. A test should paint a floating image next to text and check that its pixels end up on top. It should also check that painting twice draws the image once per paint.